A mask region's surface is built on the reference anatomy's grid. When the anatomy is coarser than the mask, a mask one voxel thin thins out or disappears, so streamlines that step over it are lost. A mask should select the same streamlines whatever anatomy is chosen, so changing the anatomy should not make mask results out of date.

Today, when the region is a mask, the surface comes from Surface::ImageToSurface(anatomy, image). The surface is therefore resampled to the anatomy's spacing, and a thin mask on a coarse grid loses voxels or vanishes. The segment pass intersects segments with that surface, so streamlines that jump over the thin part are missed. I will build the mask's surface on its own grid by passing the image as both arguments. The mask then no longer depends on the anatomy. The onAnatomy comments, SetAnat and the invalidation loop must describe surfaces only, which probably also means mask results stop being marked onAnatomy.

Even on its own grid, a surface holds voxel centres and ends half a voxel short of the outer voxels. The widening of bounds to the box of the set voxels was gated on isMask. I will now apply SetVoxelsBox to every region so no outer point is missed. The tests should check that the point-by-point phantom uses the mask's own grid. They should also check that setting another anatomy keeps mask results up to date while surface results go stale.